Public variables live inside each Runtime and vanish when it is destroyed. We want to be able to hand a runtime an existing set of public variables, such as configuration values like NAGL1, so that scripts can read them and any public a script defines stays in that set. A later runtime can then see it. When no set is supplied, behaviour stays as it is today.

Right now `publics_` is a `Variables` member held by value. `kLoadPublic`, `kStorePublic` and `DefineFunction` all reach it directly, so whatever a script assigns disappears along with the Runtime. I plan to have the constructor take an optional `Variables*` and keep `publics_` as a pointer. If the caller passes nullptr, it falls back to an owned `own_publics_`, so a default `Runtime rt;` keeps working without changes. The alternative would be copying the caller's variables in and back out again, but that needs a sync step and can drift. A borrowed pointer keeps a single source of truth. The header has to be updated too: a default for the new parameter, the owned member, and the pointer type. Every use becomes `->`. The slot fallback in load and store is unchanged.

A test should preload a `Variables` object with NAGL1 and check that a scoped Runtime can read it. It should assign a new public NAGLNOWA and confirm the value is still in the set after the runtime is gone, looked up in lowercase. Then it should confirm a second runtime sharing that set sees the value.